The info calls on the player (length, frequency, bitrate and layer) read straight from the decoder. While a track is playing, the playback thread is using that same decoder, so a caller who asks for track info mid-playback races with it. The values can come back inconsistent, or something worse can happen.

These calls should be safe to make at any moment from the caller's thread. They should return the values for the open stream and zero once it is closed. The bitrate should still follow a VBR stream as it plays. The bitrate and layer getters should also be callable on a const player.

Today `LengthMs` computes the length from `decoder_.Rate()` and `decoder_.LengthSamples()`, and `Frequency` returns `decoder_.Rate()` directly. `Bitrate` and `Layer` return 0 when `mode_` is closed and otherwise call `decoder_.BitrateKbps()` and `decoder_.Layer()`. Those last two are non-const. None of these calls takes any care about the playback thread, which drives `decoder_` inside `Run`. So any of them can touch decoder state that is being changed underneath it. `PositionMs` already avoids this by reading the atomic `positionSamples_` and `rate_`. Oddly, `Frequency` ignores `rate_` even though `OpenFile` and `OpenStream` already fill it in.

I'll follow the pattern `PositionMs` uses. At open time, when no thread is running yet, I read what the caller may ask for into atomics: rate, length in ms, bitrate and layer. The getters then only load those atomics. Because both open paths need the same work, I'll move it into a private `Opened()` helper that sets `mode_` last. I considered wrapping every decoder access in a mutex instead. I'm not doing that, because decoding holds the decoder for long stretches, and a mutex would make a simple info query wait on playback or slow the loop down. Atomics keep both sides free. With no decoder access left, `Bitrate` and `Layer` can become const and `[[nodiscard]]` in the header, to match the others.

The bitrate is the one value that is not fixed. In a VBR stream it changes from frame to frame. So after each chunk is written in `Run`, the playback thread stores `decoder_.BitrateKbps()` into `bitrate_`. It does this on its own thread, where reading the decoder is fine. `Close` has to reset the new fields to 0 alongside `rate_`. That keeps the old "closed means 0" answer for bitrate and layer, and now gives the same answer for length and frequency. The length math stays as it was: 0 unless both rate and samples are positive, and clamped through `ClampToInt32`. I still need to check whether `LengthSamples` can change after open for some streams. If it can, a snapshot taken at open would go stale.

A test should query all four getters over and over from one thread while another plays a file, ideally under a thread sanitizer, and expect no reports. It should also check that the values after open match the decoder's, that all four are 0 after `Close`, and that for a VBR file the reported bitrate changes during playback.